When text or images are drawn partly off the canvas, the canvas still queues quads that lie wholly outside the target and cannot show any pixel. That is wasted work. Such quads should be left out, and every visible pixel should stay exactly as before.

The canvas currently queues every glyph quad it lays out. In the refusals test, "AAAA" stretched over a placement from -2000000000 to 2000000000 gives four quads, and the test checks for four. Most of that stretch lies beside the target, so the first and last glyphs can never cover a pixel centre. Culling belongs where quads are queued, not in the text path alone, so that images and filled rectangles benefit too. The rule is deliberately loose. A quad is dropped only if it has no area or lies wholly more than a pixel beyond the target. A quad whose edge only touches the target is still queued, and so is one turned by a NaN angle.

With that rule, this test has to expect two quads. It should pin down which two by their left x: -1000000000.5 and -0.5. At the first of those magnitudes a float cannot hold the half, so I compare with EXPECT_FLOAT_EQ rather than exact equality. I also use ASSERT on the count so the indexing stays valid.